When the command-line tool is stopped or fails partway through a command, its messages say too little and sometimes say something untrue. A stopped write claims "the running operation was carried to its end" without saying how many settings reached the unit, whether SAVE was sent, or whether the check afterwards ran. A stop also hides an earlier failure's exit status. `test` leaves an output switched on without saying so, and destructive commands default their prompt to yes. Messages should name the port, state what actually reached the unit, and keep standard output plain data.

Today, when `Run` finds the command stopped, it says "中断しました。実行中の操作は最後まで行いました。" unless an operation already reported the stop. It then always returns `kExitStoppedBase + stop_->Reason()`. That message is wrong in most cases. It says nothing of a write, and it throws away the exit status of a failure that came before the stop took effect. That failure status says more about what state the unit was left in. A write that fails with no stop at all prints only the failing operation's own message, which does not say how far the write had come. I want every stopped or part-way write to end with one sentence covering three things: how many set commands were answered, whether SAVE went out, and whether the check after the write ran.

To produce that sentence I keep a write record in the runner, plus a function that turns the record into text. The record is filled from facts I already have. The progress callback sees the step "書き込み中" with done and total, which gives me the answered set commands and the set count. The callback is therefore installed always, and it draws the progress line only when status goes to a terminal and `--quiet` is off. SAVE counts as sent when `Upload` succeeds. It also counts as sent when every set was answered and no stop notice came: past the last set, SAVE went out even if EXIT then failed. The check state moves from NotRun to Skipped for `--no-verify`. It becomes Interrupted before `Verify` starts, and Done only when verify returns done or different with no stop. `PartWay` decides whether a failed write gets the extra report.

This needs the boxes to remember the operation's stop notice, not just a flag. A read or another command that stops can then reprint the notice in command-line terms through `CommandLineText`. If no notice came and the command needs the unit, the tool says honestly that nothing was printed. For a stopped write the sentence begins "中断しました。" and adds that PC mode was released, unless a failure came first. In that case only the report follows the failure, and the failure's exit status stands. I also move the verbose trace and the progress line through the boxes, via `Line` and `Progress`, so a trace line or message ends an open progress line first instead of being mixed into it. The port-problem hook leaves `ConsoleSettings`; that explanation probably belongs with the port message itself now, which still needs a look.

Messages about the port or PC mode should name the port, because with QUIVO_PORT or the only port present the user never typed it. So the boxes learn the port once it is chosen and get a `SayOfPort` method. The verify mismatch failure now names the port and the file in its column header. The diff header goes to the status stream, not standard output, which stays plain data lines.

`test` leaves the unit's relay or buzzer running after the process exits. I replace the button-mapping function with a table that also carries the dialog's label. The tool can then say, for example, that the A alarm relay is still on, and give the exact `quivo-cli test a off` to run. It stays quiet on failure, on a stop, or with `--quiet`. clear-max, delete-history and pc-exit get a completion line, and their question defaults to No, since these commands destroy data or change the unit's mode.

The test should drive a simulated unit and send SIGINT during HIST, SAVE, the read-back, and an unanswered set command, plus a plain read. For each it should check the exit status (130, or 5 when a set command went unanswered), the exact port-prefixed sentence, an empty standard output, and whether SAVE and EXIT reached the unit. It should also check that the old untrue phrases never appear.